On windows wider or taller than 1024 pixels, the PolarCoords effect looks wrong. Its off-screen framebuffer is a fixed 1024 x 1024, but the off-screen pass keeps the window's viewport. At 1920 x 1080, for example, the right part of the picture comes out smeared from a clamped edge, and the rest is coarse. The whole window should render at full resolution, within what the driver supports.

Today the constructor builds the colour texture and depth renderbuffer from target_width_ and target_height_, and both stay at kPolarTargetSide, 1024. The off-screen pass draws with the window's viewport, so any window larger than 1024 on either side is cut off at the texture's edge. The shader then stretches that truncated region over the window. I will size the framebuffer from WindowWidth() and WindowHeight() before it is allocated. Each side is clamped to at least 1024, so small windows keep the square they have now. Each side is also capped by the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, because colour and depth must match. The query has to come after the GLEW_EXT_framebuffer_object check, since the EXT enum is only meaningful with the extension.

The shader can no longer assume a 1024 texture, so it needs the real size. I'll add a "picture_size" uniform and set it in Draw every frame rather than once. Relinking the shader after a live edit resets uniforms, and time and resolution stay unset as before. polar.fs needs a look so it divides by picture_size. The header comment should describe the new sizing and the uniform. A test should render at 960 x 540 and at 1920 x 1080. It should check that the small texture is 1024 square and the large one at least 1920 x 1080. It should also check that, averaged over each half of the picture, the small pixels roughly match the mean of their four large ones.